Order lines can't hold what the restaurant needs. Quantity has only two decimals, so weighed items like 2.555 kg get rounded. Discount tops out below 100 %, so a fully comped dish can't be recorded. New installs should allow three-decimal quantities and a full 100 % discount on both the order-line table and its archive. Databases made by an older installer must get the same widening when the installer is re-run with "Continue" on an existing database. Every row, key and future auto-number must be kept. A second run must change nothing.

The installer's schema gives the two invoice line tables, InvoiceItem and InvoiceItemArchive, a Quantity that uses the money type DECIMAL(10,2) and a Discount that uses the shared DECIMAL(5,3). Five digits with three after the point stops at 99.999, so a 100 % discount doesn't fit. Two decimals of quantity drop the third digit of a weighed item. Changing the line definitions to DECIMAL(10,3) and DECIMAL(6,3) fixes fresh installs. But DatabaseInstaller::run, when create is false, just connects as the user and goes on, so an existing database keeps its narrow columns forever.

So run needs a step right after connectAsUser that looks at the stored column types and widens any that fall short. I'd rather compare precision and scale against the schema's own definition than check for hard-coded old types. That way the schema stays the one source of truth, and a later widening comes for free. Each engine reports types differently. SQLite has PRAGMA table_info with the declared type text. MySQL has information_schema with DATABASE(). PostgreSQL has information_schema with current_schema() and lower-cased names. A table or column that isn't there at all is left alone. If the types can't be read, the step leaves things as they are and doesn't abort.

Widening in place with ALTER differs per engine, and SQLite has no ALTER COLUMN at all. Rebuilding the table from the schema's own CREATE statement under a temporary name, then copying rows and swapping, works everywhere. For that the schema's createTable needs an optional name override. The copy must carry MyNumber and the other keys explicitly. Afterwards the auto-number must continue after the kept rows, which on PostgreSQL means the sequence, and on MySQL the auto-increment counter. All statements go inside one BEGIN/COMMIT, with ROLLBACK on failure, so a table is never half rebuilt.

On MySQL and PostgreSQL the tables belong to the administrator, and the ordinary user probably can't drop or recreate them. So on a server the step closes the user connection, reopens as the administrator, and then reconnects as the user afterwards. If the admin login fails, the run stops with a message explaining why the administrator is needed. On PostgreSQL the rebuilt tables also need the user's grants restored. I still need to check exactly how the statement list handles that. The observer gets an "Upgrading Database Structure" phase with progress, so the wizard shows what is happening.

The test builds the old shape directly. It takes the current CREATE statements for both line tables and swaps the types back to DECIMAL(10,2) and DECIMAL(5,3). It recreates them as administrator, re-grants on PostgreSQL, and checks that four narrow columns are detected. It then inserts a row into each table, remembers the auto-number, and runs the installer with create false.

The test should pin down several things. The run finishes Done and reports the upgrade phase. It ends connected as the user, and no narrow columns remain. Old values and keys survive. A new row takes the next MyNumber and stores 2.555 and 100.000 exactly. The Clients table still has its 3 rows. A second run finishes without the upgrade phase. Every engine row is covered, because each engine takes its own path.